Our PNG writer can only produce opaque RGB images. Some pictures the engine exports carry a per-pixel opacity, for example sprites with transparent areas, and right now that opacity is lost when we save them. I want a way to write a bitmap together with its opacity, one value per pixel, as an RGBA PNG. Existing callers that write plain opaque pictures should keep getting exactly the RGB output they get today. If the opacity data doesn't match the picture's size, the write should fail with a clear error message, not produce a broken file.

Right now writePng hands the bitmap to the anonymous-namespace encode. That function sets up a libpng write struct and declares an 8-bit PNG_COLOR_TYPE_RGB header. It then walks each row, turning the bitmap's three bytes per pixel into RGB order by swapping the first and third bytes, so the source is stored blue-first. The encoded bytes go into a string, and writeFileAtomically puts that string on disk. The format is hardwired to three channels in three places: the row buffer size, the stride inside the row, and the IHDR color type. Nothing lets a caller supply transparency.

I'll give encode an optional pointer to an opacity vector. A null pointer means RGB, the same as now, and a non-null one means RGB_ALPHA. The channel count, 3 or 4, follows from that pointer. It sets the row buffer width and the stride inside the row, and the alpha byte for (x, y) sits at index y times width plus x. I could have added an alpha channel to Bitmap itself. But Bitmap is a 3-byte BGR surface used all over the renderer, including the transition code that copies columns and blends through dither patterns, and widening it would touch far too much. A separate byte plane, passed only at export time, keeps this change inside the PNG writer. I'm also keeping one encoder with a switch instead of two copies, so the BGR-to-RGB swap stays in a single place.

For the public side, I'll keep the existing writePng signature and add an overload that takes the opacity vector by reference. The shared tail, which is encode followed by the "cannot encode the picture" error and writeFileAtomically, moves into a private helper that both overloads call. The helper has to stay inside the anonymous namespace, so I'm moving the namespace's closing brace below it. The header declaring writePng also needs the new overload, and it needs <vector> and <cstdint> if it doesn't already pull them in. That's worth a look.

On edge cases, encode indexes the alpha vector without bounds checks, so the overload has to check the size before anything else: it must be exactly width times height, computed in size_t so the product can't overflow int. When it doesn't match, the overload fails with an error naming the path and never writes anything. A zero-sized bitmap with an empty vector passes the check, and the writer then does whatever it already did for empty pictures. The setjmp error path is the same for both formats. The row buffer is allocated before setjmp, as it is today, so a longjmp doesn't leave a local in an indeterminate state.

Tests should cover these points. Writing without opacity should give the same bytes as before, an RGB PNG with the channels swapped. Writing with opacity should read back as RGBA, with each pixel's alpha matching its entry, and it should use a non-square bitmap so a row/column mix-up would show. A wrong-sized vector, one too short and one too long, should return false with the opacity error and leave no file at the path.